The practice log reader still opens its file through a standard stream. Other storage readers go through the project's shared read-only file access, which refuses non-regular files and does not block on a FIFO put in the log's place. The practice log should follow the same rules, so that a pipe or device at the log path cannot stall or confuse practice statistics. A read error should still end the data quietly, as if the file had ended.

Today forEachPracticeLogLine opens the file with std::ifstream in binary mode. It reads 1 MiB chunks into a buffer until the stream goes false, and it catches std::ios_base::failure so that a read error ends the data like end of file. Opening a FIFO with ifstream blocks, and nothing checks that the path is a regular file. The other readers, such as readWholeFile, now go through ReadOnlyFile. That class opens non-blocking, refuses anything that is not a regular file, and reads with positioned readAt. I'll switch this reader to it too, rather than adding a stat check in front of the ifstream, because a check done before the open leaves a window in which the path can be swapped.

The loop changes to track an offset of its own. It starts at zero and calls readAt for each chunk, then advances the offset by the bytes it got. It stops when readAt fails or returns zero bytes, which keeps the current meaning of "an error is an end". The line splitting, the UTF-8 mark handling on the first chunk and the flush of the last line stay as they are. The <fstream> include goes, and <cstdint> comes in for the offset. Tests should check that a FIFO or directory at the path returns false without hanging, that a missing file returns false, and that a file larger than one chunk, with a line split across the chunk boundary, yields every line unchanged.